Exports run from a document (on save or "Riesporta tutto") don't know which project file they belong to. Today a target can overwrite the document's own project file, or another project file. The outputs also can't record where they came from. Exports should never replace a project file, and where their format has room they should be marked with the project that made them.

Right now TSpriteDocument keeps its export targets, export writes, the loaded format version, directions and nine-slices, but not the path it lives in. Only the session holds a FileName, and the export runner takes just the document. That leaves the runner no way to tell whether a target's path is the project itself, to write a mark naming the project into staged outputs, or to recognise an existing file as one of its own earlier outputs. So I'm giving the document a FileName with a setter. It holds a full path, or "" when there is none, and sits next to FLoadedFormatVersion. I'm not threading the name through every export call because saves, re-export and marks all begin from the document.

Other places must feed it. LoadProjectFile should set the absolute, lexically normalised path. The session's SetFileName should forward to the document and so moves out of line. With an empty name, marking and the own-mark check probably have to skip. The tests should pin the Italian refusal text for both the document's own project and another project file (including an upper-case extension). They should also check that a plain user file is asked about and that the answer decides whether it is written, and that tileset targets clashing on scale both stay out.